On a loaded machine, test setup that waits for a freshly started Firebird server gives up too soon, so tests fail before the server ever answers. Setup should keep retrying for as long as the server plausibly needs. It should only fail when the server truly never responds.

Today the fixture's SetUp retries Connection::createDatabase in a loop counted by attempt, sleeping 250 ms after each DbError and failing at the 20th attempt. That bound is counted in tries, not in time. Each try costs the 250 ms sleep plus however long createDatabase itself takes to fail. The comment says why it retries at all: a server just started may still be opening its security database. On a busy machine that can take longer than the fixed number of attempts allows.

I'll switch the bound to wall-clock time using a const QDeadlineTimer of 120000 ms and fail on hasExpired(). I keep the 250 ms sleep, the FAIL with the last DbError message, and the early return on success. The deadline is only there for a server that never answers. Similar counted loops, with other counts and sleeps, sit in the other server tests, so they get the same treatment. A test should still fail with the server's error when no server ever comes up.